The payroll lists (pension, bank and the others) show each amount to the kuruş. Their totals and derived columns, however, are computed from the stored values, which can hold a fraction of a kuruş. So a column's total can differ from the sum of its printed lines. For example, two lines printed as 100,01 total 200,01. Anyone checking a list by hand finds it does not add up. Every total and derived figure should equal the sum of what the lines print.

Today the `amount` column spec reads `row.amount(field)` straight into the cell, and `sumOf` adds the raw stored amounts of its parts. A stored base can be computed to 0.0001, so a cell holds something like 100,005. It prints as 100,01, but it enters the column total as 100,005. Two such lines total 200,01 instead of 200,02. A derived column such as EMKES drifts from its printed parts in the same way.

I want to round once, where a stored amount enters the table, instead of at display time or only in the totals. Rounding only the totals would still leave derived columns computed from raw parts. A small helper that rounds `row.amount(field)` to the kuruş, probably through a shared rounding routine in core, keeps the rule in one place. Every path that pulls stored money into a list has to use it: the plain `amount` columns, each part inside `sumOf`, the FARK differences in `fillBankAmounts`, the hidden ACIKKES cell the bank list carries, and SEN1–SEN3 in the union dues period, whose period totals are accumulated from those values. Values near zero, like EMKESD at 0.004, should round to 0,00.

A test should store rows with half-kuruş amounts in two records and check several things. Each pension line should read 100.01. EMKESD should read 0.00. EMKES should equal its printed parts. The pension totals should be 200.02. On the bank list, MAAS, TOPLAM and NET should total 20.02 from two 10.005 salaries.